Axis tick labels on plots switch to scientific notation for any value of magnitude 1e6 or more. UTM northings (millions of metres) on a fine step then print as things like "1e+05"-style strings that lose the digits separating ticks. Large coordinates on fine steps should print in full.

The documented rule for tick_label today uses scientific form whenever the magnitude is at least 1e6 or the step is below 1e-4. Northings in the millions, with ticks a few hundred or thousand metres apart, therefore get exponent labels. At the default precision neighbouring ticks probably collapse to the same text, and the axis can't be read. The magnitude alone is the wrong trigger. What matters is whether the step is coarse enough that the exponent form loses nothing.

I'm changing the rule so scientific form applies when the step is below 1e-4, when the magnitude is at least 1e9, or when the magnitude is at least 1e6 and the step is at least 1e5. Otherwise the label stays plain decimal. I'm adding the 1e9 ceiling so huge values don't print as very long digit strings. The header comment and its examples need updating to match, and I still need to check the implementation in the source file. Tests should pin these cases: a northing like 5,000,000 on a 500 step printing in full; 2e6 on a 1e6 step printing as "2e+06"; 1e9 on any step; a 1e-5 step; and the zero snap and step <= 0 behaviour staying unchanged.